We have no way to check how the program looks under a virtual display with no window manager. Today it can only be started and watched on a real screen. The program should accept an option on its command line that saves a picture of the main window to a given file once the window is up, and then quits by itself. That lets the look be checked in headless runs.

Right now main builds the CChansetApp, strips the program name from the arguments, passes the rest to InitInstance, and enters qapp.exec() if the start went well. There is no way to get an image of the frame without a human looking. I plan to pull "--screenshot FILE" out of the argument list before InitInstance sees it. The command-line parser would probably take an unknown leading argument as a file to open or as an unknown option, so the pair must not reach it. The option only counts when a file name follows it.

After a successful start, a single-shot timer on qapp gives the window time to settle. Then I grab the main frame, save the picture to the file and quit. One catch is that with no window manager, a request to maximise does nothing. So if the frame's size differs from its screen's available geometry, I set that geometry myself and process events before grabbing. The guard on screen() being null matters. If the file name is missing or empty, nothing changes. A run with the option under a virtual display should leave a full-screen image behind and exit normally.